Buttons cannot be used from the keyboard. Pressing Space on a focused push button, check box or radio button does nothing. A dialog also has no way to ask a button what kind it is, so it cannot treat default buttons, radio groups or group boxes correctly when the user navigates with keys. Buttons should respond to Space and answer the dialog's query, as native buttons do.

Right now ButtonProc only reacts to the mouse. Button-up releases capture and calls Clicked, and WM_NCHITTEST makes group boxes transparent, but nothing handles keys or WM_GETDLGCODE. I'm going to reuse the pushed flag. On a WM_KEYDOWN of VK_SPACE I set it for any button that isn't a group box. On WM_KEYUP I act only if the flag is set: I clear it, then click. Clicking on release matches the mouse path and keeps auto-repeat from clicking more than once. For WM_GETDLGCODE the answer follows Kind: DLGC_STATIC for group boxes, DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON along with DLGC_BUTTON for push buttons, and DLGC_RADIOBUTTON for radios. That lets dialog navigation find the default button and step through a group.

Clicked on an auto radio button currently writes s->check directly. Once keyboard navigation depends on tab stops, that isn't enough. The box probably also has to become the group's tab stop, which BM_SETCHECK probably already takes care of, so I'll send BM_SETCHECK to the window myself. The new VK_ and DLGC_ constants belong in the shared header. Tests should check the following: a Space down/up pair toggles a check box once, a key-up without a prior press does nothing, a group box ignores Space, a radio button unchecks its group, and each style returns the right dialog code.